When writing a command to the controller keeps failing, the main window's link timer keeps firing back to back. Each tick returns at once, so the window thread spins and burns CPU. A failed write should be retried at the timer's resting pace, not in a tight loop.

Today `tick()` returns false only when a long operation, or a transfer's event pass or its box, owns the link. `on_Timer_timeout()` passes `!stepped` to `rest_link_timer`. `link_event::send_failed` falls through to the `command_sent` case and returns true, so the timer stays back to back. A failed send comes back at once without waiting on the link. That means a write that keeps failing turns into a busy loop on the window thread. The command stays queued, so resting loses nothing: the next tick at rest simply tries it again. Once a write goes through, `command_sent` returns true and the pace picks up again by itself.

The fix is to give `send_failed` its own case that returns false, and to keep `rest_link_timer` as the one place that sets the pace. I don't want a separate backoff inside the send path. The header comment on `tick()` and the timer comment need widening to say false also means "returned without waiting on the link". The bench measures window-thread CPU, now also split into the controller reading before the first flashcli run and the flashcli runs themselves. A test should pin that a repeatedly failing write leaves the timer at rest with low thread CPU, and that the queued command is still sent once the write succeeds.